Two tests in the score server test file each spell out the full CREATE TABLE statement for the scores table as a server creates it. One test uses it to build a prefilled database from before the kept counts existed. The other uses it to add a trigger that refuses certain inserts. The two copies are identical. If the schema ever changes, they can drift apart from each other, and from what the server actually makes. The table definition should be written once and shared by both tests, so that they always describe the same table.

Right now, StandingsFromKeptCountsAgreeWithTheBoard and AStderrNobodyReadsHoldsNoRequest each build a SQL string by hand. Both begin with the same multi-line CREATE TABLE for scores: the id autoincrement key, then game, user_id, name, version, score, extra, and the received column with its strftime default. The first test appends "BEGIN;" plus a batch of INSERTs. The second appends a CREATE TRIGGER that raises an abort with a 3000-character message. The duplication is the whole problem. Nothing checks that the two copies match each other, or that they match the schema the server writes. Either copy could be edited alone.

I'll lift the statement into one file-level constant near TempPath, with a comment saying it is the table as a server makes it, without the counts kept beside it. A plain const char* const is enough. Both uses already concatenate onto a std::string, so wrapping it in std::string(...) at each site keeps the operator+ chains legal. This matters most in the trigger test, where the expression otherwise starts with a const char* plus a string literal. I considered a helper that opens the database and runs the CREATE itself. But the two tests send different follow-on SQL in the same sqlite3_exec call, so a helper would either need parameters or split that one exec into two. A shared string keeps each test's single exec unchanged.

Edge cases are small. The constant must keep its trailing semicolon so that "BEGIN;" and "CREATE TRIGGER" still parse as separate statements. The text has to stay byte-for-byte what the tests used before, so the statement sqlite runs is the same. It would be worth a look whether the server source has its own copy of this DDL that the tests could reference instead. That is a bigger step, and I'm leaving it for now.

No new test is needed, because this is a pure refactor. The existing assertions are the check: sqlite3_exec returning SQLITE_OK in both tests, plus their downstream behaviour on standings and on the refused insert. If both still pass, the shared constant produces the same table as before.